Saving or loading a conversion session touches the session file once per option model: each model opens the file, reads it and writes it back. A save is slow, can leave the file half-written if it fails midway, and copying a session or checking whether it is modified needs a scratch file or a fresh read from disk. A session should be read once and written once. The modified check should compare against what was last loaded or saved, not the file's current contents.

Today every TDataConvertModel implements SaveToFile and LoadFromFile against a file name. Each one opens its own TIniFile through OpenSessionReader or OpenSessionWriter. The writer is built without TIniFile::kLongValueLength, so it probably re-reads the other models' keys with the shorter limit, and it writes its own keys in place. TConvertSession::WriteOptions and ReadOptions loop over the models with the file name. CopyFor goes through a TPrivateTempFile, and IsModified re-reads FileName() from disk. I want the models to work on a TIniFile passed to them, as SaveToIni and LoadFromIni. The base class keeps SaveToFile and LoadFromFile as thin non-virtual wrappers for a model used on its own, and a single OpenSession always uses the long value length.

The session then opens the document once, lets every model write into it, and calls UpdateFile once. It keeps that document as saved_, and RememberFile now runs only after the write succeeds. CopyFor builds an in-memory TIniFile from an empty TIniDocument, so no temp file is needed. It also copies saved_ into the copy. IsModified reads from saved_. ReadOptions takes the extension for ConvertType from ini.Path(), so the in-memory document needs the session's file name. Every model implementation and the LoadSourceStoreType caller have to move over. Tests should pin down that a save followed by IsModified reports no change even if the file is edited on disk afterwards, that values over the old length survive a save, and that CopyFor gives an equal session.